Numbers read back from the registry and from saved plugin state go through JUCE's text-to-double parsing. When the text has an exponent with very many digits, JUCE overflows an int while gathering the exponent. Such text should read as infinity or zero instead, so that an out-of-range value falls back cleanly.

Today loadSetting calls getDoubleValue on the registry text, and restoredParameter calls getDoubleAttribute. Both end in JUCE's parser, which builds the exponent's digits into an int with no bound. Text like "1e222222222222" therefore overflows that int and does not give infinity. I want one shared reader that keeps JUCE's parsing exactly, including leading whitespace, trailing junk, "word" as 0 and "nan", but clamps the exponent. I don't want to write my own full parser or switch to from_chars, because that would change how all the other text is read. So I copy the UTF-8. After any 'e' or 'E' and an optional sign, I skip leading zeros and count the remaining digits. If there are more than four, I replace the whole run with 9999. That is past any double's range in either direction, so the sign of the exponent still decides between infinity and zero.

The leading zeros have to be skipped before counting, so "1e0000000000000002" still reads as 100. The two loadSetting functions switch to the new reader. In restoredParameter, getDoubleAttribute has to become a hasAttribute check plus the new reader on the string attribute. Its existing isfinite check then turns an infinite result back into the current value. Tests should cover ordinary values, junk, empty text, huge positive and negative exponents (including an uppercase E with a sign), tiny exponents and nan.